The hex reader misreads files that common toolchains, XC8 among them, actually produce. Records that start at an odd byte address lose their low bit, an odd trailing byte is dropped, and a one-byte record carries nothing. IDs and configuration words written with bits 15:14 set (0xFF18, 0xFFFF) are refused, while program words wider than 14 bits pass. A later record may silently overwrite an earlier one with a different value. Such files should load as the words they describe, with clear notes or line-numbered errors, because what lands on the chip must be what the file means.

Right now the reader works in whole words. It halves the record's byte address, so an odd start drops its low bit: two bytes at 0x0003 become word 1 as 0x1234. It reads byte pairs and throws away a trailing odd byte. That is why three bytes give one word and ProgramEnd 0, why the longest 255-byte record ends at word 126, and why a one-byte EEPROM record leaves HasEeprom false. Later records simply overwrite earlier words, so a configuration word of 0x3FF1 followed by 0x3FF2 quietly becomes 0x3FF2. The range checks fall in the wrong places too: a program word of 0x7FFF is accepted, but an ID at byte 0x4000 carrying 0x8000 fails with ReadFailure.

The cause is the word-level model. Toolchains write at byte granularity. A word may arrive in two halves from different records, or start mid-word, and XC8 pads IDs and config words to 16 bits with the top bits set. I plan to place every byte on its own. The even byte address is the low half and the odd one is the high half, and a byte the file never gives keeps the erased half of the word. So a lone low byte 0x05 becomes 0x3F05 and a lone high byte 0x12 becomes 0x12FF. I could patch the word loop to handle an odd start, but that still can't combine halves from separate records or decide whether a repeat conflicts. Remembering each byte together with the line that gave it handles both: giving the same value again is fine, and a different value fails with "Línea N: la dirección 0x… ya la dio la línea M con otro valor", with the address in that message named per memory.

Each region gets its own rule. Program memory holds 14 bits, so a word above 0x3FFF is refused with a desbordamiento message and the word address. That now includes 0x7FFF, and also a lone high byte of 0x40, which assembles to 0x40FF. IDs, the configuration word at 0x2007, and the word at 0x2008 are cut to 14 bits instead, and each cut adds a note such as "la Configuration Word 0x2007 trae 0xFF18, se toma como 0x3F18 (14 bits)". EEPROM keeps its byte in the low half under 0x3F00, even at an odd offset. A record that starts in program memory counts as program memory up to its last byte, and its ProgramEnd includes a half word, so the longest record now ends at 127 with word 127 as 0x3FAB.

For edge cases: an empty record still carries nothing, not even an end address, but a single byte now does. Size errors have to be computed from the byte actually placed. On a 16F84, two bytes at 0x07FF, or one byte at 0x0801, reach word 0x0400 and must fail as ProgramSizeError naming line 1 or 2 and that address. An EEPROM record of two bytes at 0x427F reaches slot 0x0040 with its second byte and fails the same way. A conflicting configuration word that comes in through a two-word record at 0x2006 must still be caught.

Other places need updates as well. The size-error texts now carry the reader's line, so the message builder has to insert that line before the closing paragraph. Successful program and verify runs have to append the notes as "Nota:" paragraphs. The existing reader tests change to match: repeated words become equal values, odd addresses read as halves, and the signed-overflow case now fails for 0x7FFF and passes for the ID at 0x4000. The CRLF sample's second word becomes 0x1678 so that it stays inside 14 bits.

The tests should pin down the assembled words, the exact failure descriptions, the notes list, ProgramEnd and EepromEnd, using one table of cases that covers halves, repeats, changed bytes in every region, 14-bit cuts and size limits. A programming test should confirm that an XC8-style file lands on the chip as the intended words, with the notes reaching the user.